posetape PLAY accepts a motiontape file recorded over protocol 2.0, or on servo models outside model 12's family, and sends its numbers as if they were model-12 positions and speeds. Those numbers mean something else in posetape's units, so the servos get driven to wrong places. Such a file should be refused before anything goes out on the bus, with a message naming the line and pointing to motiontape. Files from model 12's family should still play as before.

Right now play() goes straight to read_frame_header and streams frames; a motiontape comment line is apparently just skipped. Nothing checks the protocol or models it declares, so a protocol 2 or 4096-step file is sent as if it held 1024-step positions. Before reading the header, I'll read that comment with find_motion_comment. The file is refused if the comment is malformed, if the protocol isn't 1, or if any model's kinetron_model_table is missing or isn't "protocol1_1024". A malformed comment gets one stderr message and the protocol and model cases share another, each with the file name and line number, and play returns 1. Doing this ahead of the header read means no packet goes out. A file with no comment, or one that can't seek back like a pipe, presumably still plays as it comes. This depends on find_motion_comment rewinding, which I still need to check.

The test should cover three bad inputs: a protocol-2 file with model 1060, a model list that mixes 12 with 29, and an unparseable bps like "1e6". Each must exit 1, have "line 1: " in stderr, and show no "->" packet trace. A file with protocol 1 and models 12 and 18 at an odd baud must still exit 0.